When the serial cable to the radio is pulled in the middle of a Program or Verify, nothing reports it as a pulled cable. The loop simply stops watching the gone device, and the operation sits until the radio's full silence timer runs out, then fails as if the radio had stopped answering. A Verify queued after a Program still waits on its timer. The operation should end immediately as a communication failure that names the port and the line reached, such as "at line 2 of 2". A pending Verify should be cancelled without sending anything. Stations should get this both as text and as structured data.

Today both the GUI's OnSerialInput and the console RadioLoop notice input.deviceGone from SerialPort::ServiceInput. All they do is stop polling the descriptor so the loop does not spin. The comments in both places say the response timer then reports the silence. So the engine only finds out from its timeout. The user waits out the whole silence and is told the radio was silent, which is wrong. The line that had been reached is not named in those terms. If a Program has just succeeded and its Verify is waiting on a timer, that timer still fires against a port that no longer exists.

The engine cannot tell a gone port from a silent radio, so the cure is to tell it. I will give UpdateEngine a public OnSerialPortGone(). It ends a running operation at once with the communication-failure dialog and the CommunicationFailed outcome. The text reads "The radio's port <port> went away (cable pulled?) at line N of M; the update is not complete.", and for a Verify it ends with "the Verify is not complete." I could instead shorten the timers once the device is gone, but that still reaches the wrong conclusion, a silent radio, and still gives no port. Both loops already hold the deviceGone signal, so forwarding it is the direct route.

Stations consume findings, not just text. So I am adding a PortGone FindingKind that carries the port, the file line, the count of records reached and the total. RadioHost::Finding must treat PortGone like RequestNotSent: it echoes the text as an error when the run is whole, and it keeps the text as the radio's reason if none is set. In RadioLoop I move the deviceGone handling after OnSerialEvent, so any bytes read in the same wake-up are handled first. Only then is the engine told, and only if radio.active(). MainWindow tells the engine through Drive, before OnSerialEvent.

There are several edge cases. If the port goes when no operation is running, nothing should happen. I will add a "gone" step to the no-file row of the flow table to exercise this. The second case is the gap between a Program that has succeeded and its Verify. Here operationRunning() is true only through verifyPending_. Ending there must clear the pending Verify and its timer, report CommunicationFailed, and say the port went away "after the Program; the Verify was not…". No further writes may go out. The line reported is the file line, which differs from the record count when the file opens with a comment line.

For tests, the flow table gets a "gone" step that calls rig.engine.OnSerialPortGone(). One row is a two-record Program cut after the first echo, expecting CommFailure, CommunicationFailed and the full message including the Close Communications Port line. Another row is a one-record Verify that names line 1 of 1. A dedicated test on /dev/ttyUSB3 checks the PortGone finding's port, line, count and total, and the trace. It then runs ProgramThenVerify and pulls the port while the Verify waits. It expects CommunicationFailed, the "after the Program" text, no running operation, no timer left, and exactly seven writes.

The simulator side probably needs a way to hang up at a chosen data line so this can be tried end to end. That still needs a look, but the engine tests here pin the behaviour on their own.